When a panel image is loaded into the form, the disabled controls and grid cells give no clue why they are disabled. Some are off for good on this panel's version or regional data; others are off only because of another field's value. Worse, enabling that follows field values is not worked out again from the loaded image, so edits made to an earlier panel can leave controls wrongly enabled or disabled. After a load, every enabled or disabled state should come from the new image alone, and each disabled control should record what disables it.

Today the loader sets `Loading`, clears only `cellEnabled`, and then walks its overlays in form order. Its `enable` helper and its direct `SetCell` calls (the Users column 3 cells, the Commun cell at 1,1) store only on or off. `AfterLoadWLe10` decides `ZE_PGM` and the zone PGM rows, then goes on to loop-type cells and camera bytes. Nothing there works out again what the field values enable. Any control that an edit handler, such as the one after a protocol change, turned off for the previous panel probably keeps that state after the next load. That is the stale behaviour to fix.

The state now has a `disabledBy` map, and `Enable` and `SetCell` take an optional reason. Everything the loader itself decides depends on the panel's version, type or features, not on a field. So I give the loader's `enable` helper and its `SetCell` calls a single fixed reason meaning "always, on this panel". I do not name a field there. Value-driven decisions name their field, for example "SyAW_Gl" or "CoProt[3]". Clearing only `cellEnabled` at the start of a load is no longer enough, because reasons and value-driven enables would leak across panels. One reset call for everything a load rebuilds is clearer than a growing list of clears at each call site.

In `AfterLoadWLe10` I add two steps. The first applies the value enabling from the image. The second applies the zone column enabling, but only when `ZE_PGM` is visible or the panel is Type15. Order matters. The zone columns read the standard type's enabling that the value pass decides, so they must run after it. Both come after the `ZE_PGM` decision and before `SetLoopTypeCells`, as now. The `ZE_PGM` enable in `AfterLoadWLe10` passes no reason, which leaves its reason empty. That suits it, since it depends on registered modules rather than on one field. The six-zone loader shares the same pattern and needs the same treatment.

Tests should cover these cases. Load one image, make an edit that disables a control, then load a different image: the control's state must match the second image only, and its old reason must be gone. After a plain load, a version-disabled control or cell must carry the fixed reason, and a value-disabled one must carry its field's name. The zone columns must follow the standard type on a Type15 panel and when `ZE_PGM` is visible.